The chart view registration entry point is defined at global scope. The rest of the chart and framework code presumably lives in the ordavia namespace. Other code that looks up `ordavia::registerChartViews` therefore fails to link or resolve. The definition should sit in the project namespace so callers find it consistently.

Right now `registerChartViews()` is defined as a free function in the global namespace. It builds a `ViewMaker` lambda that returns a `ZliveChartView` for a `ZliveChartDoc`, and otherwise casts the document to `ZchartDoc`. The declaration in the header has probably moved into `namespace ordavia`, along with types like `ViewMaker`, `Document` and the chart classes. If so, this global definition no longer matches the declaration. The linker would then report `ordavia::registerChartViews` as undefined, and the unqualified names used in this file would stop resolving.

I'll add `using namespace ordavia;` near the top, after the includes, so that `ChartCanvas`, `ZchartView` and the registration code keep compiling without qualifying every name. I'll define the function as `ordavia::registerChartViews`. A qualified definition is better than a `using` alone, because the compiler then checks it against an existing declaration instead of quietly creating a new global overload. The alternative is to wrap the whole file in a namespace block, which is a much bigger edit.

I still need to check that the header declaration and every call site now refer to the namespaced name. A build plus a startup check that chart views get registered should confirm this.